When the stream settings fall back to a software H.264 encoder on a 4K capture, they overwrite the user's stored "videoStreamHeight" with 1080. A session decision ends up changing a persistent preference. The frame pump also never hears about mid-session changes such as a Samsung receiver app's quality preset. The stored height should stay untouched, and each real change should reach the pump once, carrying the new settings.

Right now StreamSettings takes an optional platform::UserDefaults pointer and falls back to the standard defaults. Its only use is in initializeH264EncoderForFrameSize: when the hardware encoder is missing or not accelerated and the height is above 1080, it writes 1080 back into "videoStreamHeight". The software frame size is already capped by asking the context for rawFrameResolutionForCapturedDisplay(true), or by using kSoftwareEncoderCap. That write is therefore redundant for the session and lasting for the user. I'll keep the log message and drop the write, along with the pointer, the accessor and the forward declaration. The engine side likewise stops writing the height into defaults; it keeps the target height itself and passes it into the pipeline setup.

The other half is telling the frame pump about changes. I'll add a single change listener that receives a copy of VideoSettings. It is guarded by its own mutex and invoked only after mutex_ has been released. That matches the existing rule that the lock is never held while calling out. It also avoids re-entry if the listener reads videoSettings(). A listener fits better than having the pump poll videoSettings(). The notification fires from setVideoSettings, at the end of encoder initialization, and after an applied Samsung tier. A tier that is already in force or out of range must send nothing. So must a margin increase when acceleration is off. The tests should pin down exactly one event, equal to videoSettings(), with height 720 at 25 fps for tier 3. They should also check that the stored height stays at 2160 after the software fallback.